Two multi-key tests put the frontmost application in place before the driver starts. That is not how it happens in use: applications come to the front while the driver is already running. As written, the tests may pass only because of start-up state. They should show that the strip follows, and the dial ignores, a context change that happens after start-up.

In StripFollowsTheContextAndIgnoresSetsItDoesNotHave and DialUsesTheDefaultContextWhateverIsInFront, currentAppIndex_kernel is assigned before start(). If start() resets that index, the tests run against a different context than they claim. If start() captures the context once, they never show that the strip picks up a later change. Either way they do not cover the real case, where an application comes to the front while the driver is running. I should check what start() does with currentAppIndex_kernel, because other code may rely on that order.

My plan is to keep the mekeys setup before start(), since it is configuration. I will move only the foreground assignment to after start(), just before the first report is fed, and add a short comment explaining why. The expected steps stay the same. The strip test then confirms that the context is read per report. The dial test confirms that the dial stays on the default context even when context 3 comes to the front after start-up.